The setup tool can configure the switch login, SNMP, and the control protocol's port, address and token. It cannot configure the web remote that the controller is gaining. An administrator needs to do three things from the command line: turn the web remote on at a TCP port or off again, choose the address it listens on, and set the operator PIN without it landing in shell history. `show` should report all three without revealing the PIN. Binding to a non-loopback address without a PIN should produce a warning, just as the control protocol already does.

Right now `parseArguments` looks the key up in a static `keys` table. Each entry gives the key's name, its `Key` value, and how many values it takes. A switch then validates the value: `ControlPort` accepts "0" to mean off and otherwise falls through to the shared port parsing. `ControlBind` requires something `QHostAddress::setAddress` accepts with no '%' scope suffix. `ControlToken` takes no value on the command line because `run` reads it from standard input. The web remote needs the same three settings, and `Installation` now offers `webPort`/`setWebPort`, `webBind`/`setWebBind`, `setWebPin`, `hasWebPin`, `isValidWebPin` and the digit bounds `kMinWebPinDigits`/`kMaxWebPinDigits`.

The natural approach is to add `WebPort`, `WebBind` and `WebPin` to `Key` and three rows to `keys`: web-port and web-bind take exactly one value, web-pin takes none. In the validation switch, `WebPort` becomes a case label next to `ControlPort`, so "0" means off and anything else goes through the same 1–65535 check. `WebBind` joins `ControlBind`. Its error message currently hard-codes "control-bind", so it needs to be built from the key name the user typed. That is cleaner than writing a second copy of the message.

In `run`, web-port stores `cmd.port` and reports either "web remote turned off" or the port. Web-bind stores the address normalised through `QHostAddress(...).toString()`, the same way control-bind does, and echoes the stored form. Web-pin reads through `readSecret`, the path already used for the token, so the PIN never appears in argv. The tool validates the PIN with `isValidWebPin` before calling `setWebPin`. That lets it tell the user precisely what is wrong ("4 to 12 digits, nothing else", with the bounds taken from the constants) and exit with the usage code. If `setWebPin` still returns false after the PIN passed validation, that is a hashing failure and exits with `kExitFailure`.

After saving, a note should mirror the control-token one. It applies when the command was web-bind or web-port, no PIN is set, the bind address is not loopback, and the port is non-zero. The port condition matters: if the remote is turned off, the warning would be noise. `show` gets three lines: the port (printed as "off" when 0), the bind address, and whether a PIN is "set" or "not set". The usage text also needs the three new verbs.

While I'm editing the file, I'll replace the `QLatin1String`/`QLatin1Char` comparisons with `u'x'` char literals and `u"..."_s` string literals, which needs `using namespace Qt::StringLiterals`. Table lookups become `QString::fromLatin1(k.name)`, the fill character for `arg` becomes `QChar(u'0')`, and `join` takes `u','`. This should be behaviour-neutral. The other tools are getting the same cleanup. I'll also put the `keys` table one entry per line, though its twelve entries would still pack two to a row.

Tests should cover the following:
- "set web-port 0" reports off and stores 0.
- Out-of-range and non-numeric web ports are rejected.
- "set web-bind" with an IPv6 scope or garbage value gives an error naming web-bind.
- A bind address is normalised on storage.
- A PIN of 3 or 13 digits, or one containing a letter, is refused with the usage exit code and nothing is saved.
- A valid PIN from stdin shows as "set".
- The non-loopback note appears only when the port is non-zero and no PIN exists.
- The existing control-bind message still names control-bind.